Each fuzz target reports a broken invariant in its own way. Most print a line to stderr and abort, some wrap that in a local helper, and one check in the instance-message target aborts with no message at all. A crash found there gives no hint of which check failed. Every fuzz target should fail the same way and always say what broke, with the offending input where it helps.

In the instance-message target, a failed invariant today either prints with fprintf and calls std::abort, or, for the check that a re-encoded message decodes back to the same line, calls std::abort with no text. The palette and map-layer targets each carry a private Fail helper in an anonymous namespace that prefixes its own label. The loader targets repeat the fprintf-then-abort pair inline. The message format drifts, and the bare abort leaves nothing in a crash log. I want one printf-style FuzzFail in a shared header that prints and aborts. Every target includes it, and the cstdio and cstdlib includes can go where nothing else uses them. The heap-bound target keeps its getenv and its peak printing, so it still needs those headers.

A variadic, printf-like signature beats a const char* Fail because the call sites format statuses, sizes and offending lines. Adding the trailing newline once inside the helper keeps the output uniform. The palette and layer callers fold their label into the text, so their output reads as before. A test should check that FuzzFail formats its arguments, ends with a newline, never returns, and still aborts, so the fuzzer records a crash. Marking it noreturn and format-checked would probably help catch mismatched arguments.